Random numbers in a running project come from the C library's global generator, which is seeded with std::srand when the project opens. Projects need their own random source that gives uniform results in any range, including ranges wider than rand() covers.

Today TxProject::Open seeds the process-wide C generator with std::srand from the current time, just before OpenStartWindow. Whatever draws the numbers probably uses std::rand with a modulo. That state is shared across the process. Its range is limited by RAND_MAX, and a modulo skews the results whenever the bound does not divide that range. I want the project to own a std::mt19937, seeded once in Open from the same time value, and to expose RandomBelow(bound). RandomBelow uses a uniform_int_distribution over 0 to bound - 1, so every value in the range is equally likely and 64-bit bounds work. When bound is 0 or 1 it returns 0, which avoids building a distribution over the whole 64-bit range when bound - 1 wraps around for a bound of 0.

The header needs <random>, the member, and the two declarations. The <cstdlib> include can go from this file. Callers that still use std::rand need a look and should move over to RandomBelow. A test should check that a fixed seed gives a repeatable sequence, that results always stay below the bound, and that bounds 0 and 1 return 0.